Tests that end with the town reconnect copy its steps onto their script with a hand-written loop that moves each step across. Every such test repeats this boilerplate. Callers should instead be able to add the town-reconnect steps to an existing script in a single call.

Today back_to_town_steps builds and returns a fresh Script: accept a connection, expect a Login, send an accepted login with the "game-walk-token" and the walk character, then the hub position at the town start, then the quick-slot request and its empty reply. Both the waiting-room test and the game-walk test throw that Script away into a range-for that push_backs each moved step. So every caller writes its own splice, and the builder hides the fact that it is always used as a tail.

I'll turn it into append_back_to_town_steps(Script&), which feeds the same brace list to the existing append_steps helper. The step order and contents must stay the same. Both callers become one line. Keeping a value-returning version alongside would leave two ways to do the same thing, and no caller uses the returned script on its own. I should look for any other users of the old name. The existing walk tests, which run the reconnect end to end, already pin the behaviour.